Tasks can now download from a configured map source that serves JPEG or WebP tiles. But the download worker stores whatever body the server returns as a tile. An HTML error page, an empty body, or an image in the wrong format is saved under the tile's path and ends up in the combined output. These replies should be treated as failures: logged with their URL and added to the failed-tile list, so they can be fetched again.

Right now JudgeReply deals with the unchanged and gone replies first and then hands everything else to StoreTile. The only failure there is a store that cannot write, which returns EndRun so the tile stays before the worker's position. Nothing checks that the body matches the source's declared Format. That mattered less when every task was PNG from the fixed servers. With a source, the extension comes from Source->Extension(), so a wrong body lands in a file whose name promises a format it does not have. I want to check the reply against source->Format before storing, and only when Task->Parameters->Source is set, so the tasks for the fixed map types behave as before. The check itself belongs in a separate helper, probably returning an optional detail and failure reason, so it can be tested without the thread.

A rejected reply is not a storage failure. It should not end the run, so I return Finished and report it, much like JudgeFailedReply does. RejectReply logs the detail with Task->TileUrl and passes ReportFailed the path|url pair and the reason. Tests should pin that a mismatched or non-image body is not written and shows up in the failed list with its reason. They should also pin that a correct JPEG or WebP reply is still stored.